Several calls in the font inspection code that record a failure into the scanner summary are written on one long line. They run past the project's usual line width, so the formatter and the readers both trip on them. These lines should be wrapped to the same layout that the neighbouring calls already use. Behaviour must not change: the same failures, with the same rule identifiers, arguments and pages, should still be recorded.

In this file, most calls that push a `font_failure` into a `scanner.summary` vector already break after the opening parenthesis of `push_back` and put the `font_failure(...)` call on the next line. Examples are the `cid_system_info_pdfa1` and `cid_to_gid_map_pdfa1` pushes. Three calls do not follow this. The `cid_system_info` push in `record_type0_system_info` and the `cid_to_gid_map` push in `inspect_composite_font` are each a single over-long line. The `cmap_wmode` push in `inspect_embedded_cmap` packs four arguments onto its first line and only wraps the braced written/declared pair.

I'll rewrap these to the layout the rest of the file uses. I won't pick a new style, because mixing layouts inside one function is the problem itself. The `cmap_wmode` call has the extra brace list, so there I keep the arguments aligned under the open parenthesis of `font_failure`. I move `rules::cmap_wmode` onto its own line to bring the first line within width. The font inspection code elsewhere has the same over-long pushes, for example the `file_subtype` and `type1_charset_program` ones, and they get the same treatment so the layout is uniform.

Nothing semantic changes. The conditions, the argument order (object id, label, recording page, rule, extras) and the target vectors all stay exactly as they are. No new test is needed. The existing page and rule tests, such as the two-page font occurrence test, should keep passing, and that is consistent with the rewrap altering only whitespace.